The test-support signal recorders (VolpiSignalRecorder, and likewise the MCU1 and MCU2 recorders) each keep their record in their own shared-lifetime mechanism. Production code, meanwhile, uses a gate that lets an owner's destructor wait for a slot that is running on another thread. The recorders should use that same shared mechanism, so that a recorder can still be destroyed before or after its device in any fixture order.

Today VolpiSignalRecorder holds its Record in a shared_ptr that the connections track. A slot still running on the device's thread while the recorder is being destroyed keeps the Record alive until it returns. This works, but it is a separate lifetime scheme from the gate that VolpiControl, the state machine and the REST server now share. That gate is LibUtils::CallGate, with its guarded helper. I want the recorders to follow the same pattern. Record becomes a plain member. A shared_ptr<CallGate> sits next to it, and each slot is wrapped so it runs only inside the gate.

Because the Record is no longer shared, the recorder needs a user-declared destructor, which I declare here and define in the source file. It has to close the gate, which waits for any slot already inside and turns away later calls, and only then let the members go. The gate is declared before connections and Record before the gate, so connections drop first. The MCU1 recorder's header is edited the same way, but whether it needs its own destructor still needs a look. Tests should cover destroying the recorder while the device emits from its own thread, in both orders.